Storing a string into a variable always makes a copy, even when the caller already owns a string it has just popped and is about to throw away. That copy is wasted work on every string assignment. Ownership of the string should pass to the variable store instead, for both instance and global variables.

Today the variable list offers only SetVar, which takes a const value and copies it into the node, and Variable_SetGlobal, which forwards to it. A caller holding a freshly popped string has to let SetVar duplicate it and then free its own copy. I want a taking variant on CVariableList and a global wrapper, declared next to the existing ones. For the whole-value string case it clears IndexFailure.flag, frees the node's old value, adopts the string pointer and resets the caller's value to ScriptValue{}. Every other case, meaning an element index or a non-string, I route through SetVar and then release the argument. That avoids duplicating the array growth and range logic for little gain.

The contract is that the handed-over value is always real 0 afterwards, on both paths. A test should store a whole string and check that the store holds the very same block and that the source is now real with a null string. It should also store a string element, which is copied, and check that the source is still emptied. Callers in the interpreter probably need to switch over to the new calls separately.